The account browser builds its toolbar with its own copy of the code: a local table of buttons, a loop that creates each action, and a lookup that finds an action by key. Other tree-style windows probably need the same toolbar pattern, and separate copies tend to drift in button style, separators and key lookup. I want this window's toolbar built from one shared definition. The buttons, captions, icons, object names, separators and click behaviour should stay exactly as they are today.

Right now AccountBrowse::buildToolBar sets Qt::ToolButtonTextUnderIcon on the toolbar. It declares an anonymous struct table holding key, object name, caption, standard pixmap and a separator flag. It then loops over the table, adding each action with the style's standard icon, storing the key in a "Key" property, and connecting triggered to buttonClick(key) inside guarded. AccountBrowse::button walks toolBar->actions() and compares that property, returning nullptr when nothing matches. None of this is specific to accounts. The dialogs that come with it are moving to a shared OK/Cancel row for the same reason, and the toolbar should follow the same route.

I'll keep the button table in this file, because the data belongs to this window. I'll move the struct, the creation loop and the lookup into the treewindow namespace as treewindow::ToolButton, treewindow::addToolButtons and treewindow::toolButton. The table becomes a static const array of that type. The click callback takes the key as a QString and still wraps buttonClick in guarded, so exceptions are reported the same way. I'm dropping the setToolButtonStyle call here, so the shared helper has to apply text-under-icon itself or the look changes. I need to confirm that. The helper also has to keep the "Key" property, because toolButton depends on it.

A test should check the toolbar after construction. Each key has its action, with the expected object name and caption. Separators follow only the flagged entries (delf, del). button() returns nullptr for an unknown key. Triggering an action calls buttonClick with the right key, and the toolbar uses text-under-icon style.